The track bar groove, the track bar thumb and the XP-style combo drop button are the last skin pieces still painted by hand in code, with gradients, glosses and grip lines. Every other skinned control now takes its art from the shared named skin pictures. Because of this, these three can't be restyled or swapped with the rest of the skin, and their look can drift from it. They should come from the same named picture set as everything else, with one groove and one thumb for each UI style and a single combo button face. Callers should see no difference apart from that.

Today this file builds three images at run time. trackBarBarPicture paints a 32×6 recessed groove: a dark top line, a gradient floor mixed toward the style's accent colour from uiStyleColors, and a faint light lip at the bottom. trackBarThumbPicture paints a rounded glass body of kTrackBarThumbSize, shaded left to right from the accent colour, then adds a gloss over the upper half and three grip lines. comboXPButtonPicture takes a QSize and paints a pale blue rounded face with a small down-pointing triangle centred in it. A local mix helper supports the two track bar pictures.

The problem is that this art lives outside the skin. The other panels, such as the add-progress panel, are moving from their own paintEvent gradients to PictureBox and skinPicture, with names taken from SkinPictureName. While these three functions draw their own pixels, nobody can restyle them along with the rest of the skin. I want each of the three functions to become a single lookup by name. I'm keeping the function signatures, except for the combo one, so the callers don't have to change how they use the results.

For the track bar, the name depends on the style. A small local helper will join N::TrackBarPrefix, N::StyleNames[int(style)] and a suffix (TrackBarBarSuffix or TrackBarThumbSuffix), then pass the result to skinPicture. I'm choosing that over a separate constant for every style-and-part pair. Adding a style then needs only a new entry in StyleNames plus its art. The catch is that StyleNames has to have an entry for every UIStyle value, in enum order, or the index reads the wrong name or runs past the end. I'll check that table against the enum. I also need to look at what skinPicture returns for a name it doesn't know. A null image would quietly make the slider vanish.

comboXPButtonPicture loses its size parameter, because a stored picture has a fixed size. Every caller that passes a QSize has to change, and so does the declaration in StylePictures.h. I need to check whether any caller relied on a size other than the one the stored picture will have. If one did, it now has to scale or stretch the image itself, or the stored art has to be made at that size. Likewise, code that lays out the thumb probably still uses kTrackBarThumbSize, so the stored thumbs must match it exactly. Otherwise hit-testing and drawing will disagree.

The drawing code needs a new home. The named pictures have to exist, probably through the same generator that already draws other named art such as the tick boxes and the list header. So the groove, thumb and combo face drawing probably moves there, with one variant for each style. Once that's done, QPainter, QPainterPath, QLinearGradient and the mix helper are no longer needed in this file. The includes become skin/SkinPictures.h and skin/art/SkinPictureNames.h, under the namespace alias N. uiStyleColors is no longer used here either.

A test should go through every UIStyle value. For each one it should check that the bar and thumb images are not null, that the thumb's size equals kTrackBarThumbSize, and that the bar is 32×6 unless the new art deliberately changes that. A different style should give a different image wherever the art actually differs. The combo button should come back non-null at the size its callers expect. Those checks catch a StyleNames table that is out of step and a picture name with a typo, and both failures would otherwise only show up on screen.